Some module kinds have no named input slots: Multiply, Mixer and VoiceInput, including its parameterless twin. Their inputs are addressed by bare indices, and the comments describe them loosely. Every kind should have an input enumeration, so that wiring code names slots the same way for all kinds.

In this header, most kinds pair a Param enum with an Input enum, as Math and Pitch do with MathInput and PitchInput. Multiply has neither. Mixer has MixerParam with four gain slots starting at Gain0, and its comment says the gain of "input k" is nth(Gain0, k) without naming the input slot. VoiceInput says voice v reads "input min(v, 5)", which is an index with no enum behind it. I'll add MultiplyInput with A and B, a MixerInput of four slots from In0 to match the four gains, and a VoiceInputInput of six slots from Voice0. Six is what min(v, 5) needs, since indices run from 0 to 5. The comments will then use nth() in both places, the same way the Mixer gain comment already does.

The Mixer and VoiceInput enums follow the existing Count = Base + N pattern, so any code that sizes arrays from Count should keep working. Callers that still use literal indices for these kinds probably need a look to switch them to the enums. A test should check that the Count values are 2, 4 and 6, and that each kind's input count agrees with them.